The settings-folder tests carry their own fork/wait/setuid plumbing inline, in a local helper that both unsets the home variables and optionally switches to another user. Other test files need the same "run this check in a child process, possibly as a different user" ability, and picking a uid with no password entry is also done ad hoc here. I want that child-process and stranger-user logic shared across the test suite, so these tests only express what they check. Their behaviour and exit-code expectations should stay the same.

Right now the test file defines WithoutHomeVariables, which forks, and in the child unsets XDG_CONFIG_HOME and HOME. If the requested Uid differs from getuid(), it calls setgid(65534) and setuid(Uid), exiting with 90 if either fails. It then exits with the check's result. The parent waits and returns the exit status, or -1 if the fork failed, the wait failed or the child did not exit normally. The second test picks its stranger uid by starting at 40000 and counting up while getpwuid finds an entry. Because of all this the file includes pwd.h, sys/wait.h and unistd.h.

The problem is that the helper does two unrelated jobs. It clears the environment and it runs the check in a child process as some user. The environment part belongs to what each test checks. The process and user part is generic test infrastructure that other test files will probably want. So I am moving the generic part into a shared test header alongside ScopedEnv.h and TempDir.h. It gets test::InChildProcess(check, optional uid) and test::UserWithoutPasswordEntry(). The unsetenv calls move into each lambda, so each test states plainly that it runs without the home variables.

I considered keeping a thin wrapper that unsets the variables and then calls the shared helper. I decided against it. The two tests are the only callers, and putting the unsetenv calls inline costs two lines each while making the precondition visible where it is checked. A wrapper would also rebuild the same mixed-purpose helper I am trying to get rid of.

The shared helper has to keep the current semantics. Without a uid, or with the current uid, it must not call setuid. With another uid it must drop group and user before running the check, and it must report failure with a code distinct from the checks' own codes; today that is 90, and the checks use 0 and 1, or 10 through 15. It should still return -1 when fork or waitpid fails or when the child is killed by a signal, so EXPECT_EQ(..., 0) fails loudly. UserWithoutPasswordEntry should search the same way as today, from 40000 upward until getpwuid returns null, so the root-only test becomes the same stranger. The first test still calls getpwuid in the parent to read the home folder. So I need to check whether pwd.h, and unistd.h for getuid, geteuid and chdir, still reach this file through the new header or some other include. If not, they stay here. std::function is probably unused here afterwards, but the functional include is harmless.

The helper must run the check and then call _exit in the child, not return from it. Otherwise gtest teardown and static destructors would run twice. That matters especially in the root test, because the check assigns the global Settings and calls LoadReg and SaveReg.

The tests themselves pin down the behaviour. The first expects GetApplicationDirectry() to be the password-entry home, trailing slashes trimmed, plus "/.config". The second, as root, expects empty directory and path, LoadReg to succeed while leaving Grid at 5, SaveReg to fail, and the writable work folder to stay empty. It also expects "/PELMO PROJECT" not to appear at the root if it was absent before. After the move both tests should pass unchanged, and the second should still skip when the effective uid is not 0.